The column maps that tie quote records to table columns live under quotedb and are keyed by a bare file name. They should come from the shared tables code and be built against the schema's declared layout for each table, so a map and its table cannot quietly drift apart. The umbrella loader should also read the territory's city id through its record map, not a raw field lookup.

Today each loader, including the umbrella one, builds its TColumnMap from a plain file name such as "UmbStore.dbf". It includes the column map header from quotedb. The umbrella loader has a RecordColumns map that covers Data1, but for the territory row (type 0) it bypasses the map and calls T.GetIntegerField("Data1") directly. That leaves the column name spelled in two places, and nothing ties the map to what the schema says the table holds. I'll include the column map from tables plus the quotedb schema header, and pass SchemaLayout("UmbStore.dbf") to the map's constructor. I'm changing every loader the same way, since a half-moved map header would not build.

For the territory, I'll read the whole row into a TkvyQDBUmbrellaRecordItem with RecordColumns().Read and take FData1. That keeps Data1 named in one place. I still need to check that FData1's type matches FUmbrellaTerritory, because the old integer getter converted it implicitly. Reading the full row also reads Type, PlanID, ID, Index, Data2 and Data3, which is harmless for a row we just looked up. A test should load a stored umbrella quote and confirm the territory city id matches what it gave before. The map should probably also fail early if a named column is missing from the schema layout, which is worth checking too.